When removal finishes in the uninstaller, the start button comes back showing the finished text, but keyboard focus is lost. It was on the button while the progress bar hid it. Keyboard and screen reader users then can't reach the finish button. Focus should return to that button when it reappears.

Right now OnNarrowingTick handles the end of the narrowing animation. It sets kFinishedText on m_startButton, makes the button visible and sets m_removalFinished. While the bar covered the button, the button was hidden, so the manager's focus is probably null or still points at an invisible control. Making the button visible doesn't restore focus. I'll add a helper that gives focus back to the button right after SetVisible(true), and declare it in the header.

I won't set focus every time. If the window doesn't currently have the keyboard, grabbing focus could activate it while the user is working in another program. So I'll check that ::GetFocus() equals m_hwnd. I also won't steal focus from a visible control that already has it, so I'll only act when the manager's focus is null or not visible. A test should check that focus lands on the button when the window is active and focus was lost. It should also check that nothing changes when another window is active or a visible control already holds focus.